Profiling the board benchmark under callgrind is imprecise today. The instruction counts include start-up, the warm-up frames and the benchmark framework's own timing loop. I want a way to count only a chosen number of steady frames of a board, so per-frame costs can be compared and optimised.

BoardBench sets up a FrameRun, runs 60 warm-up frames so animations are going and pictures have been touched once, resets the times, and then hands frames to the benchmark state loop. Under callgrind, the whole process is instrumented, so set-up, warm-up and the framework's repetition logic all blur the per-frame figures. Repetition counts also vary between runs, which makes totals hard to compare. I will add a hook after ResetTimes. It is driven by the BENCH_PROFILE_FRAMES environment variable and is compiled in only when valgrind/callgrind.h can be found through __has_include, so builds without valgrind headers are unaffected. The hook zeroes stats, starts instrumentation, runs exactly N frames, stops instrumentation and dumps.

Then it exits with std::_Exit(0). Doing that, rather than returning into the state loop, keeps teardown and the later benchmarks out of the profile, and only the first board to reach this point is measured. The user runs with --instr-atstart=no and a filter to choose the board. When the variable is unset, behaviour stays as it is. There is nothing here to unit-test; what matters is that it builds both with and without the header.